When a bubble's glass opens, its drop shadow is blurred again from scratch on every frame. The glass rect changes each frame as the panel grows, so the kept shadow never matches and is always redrawn. Blurring a panel-sized shadow on every frame costs more than the rest of the frame combined, so the open animation is heavier than it needs to be. The shadow of a growing glass should cost about the same as a still one. It must look the same as a freshly blurred shadow, within a level of rounding, at both display scales and in both colour schemes.

Today `KeptBlur::shadow` takes any `QPainterPath`. It keys its cached layer on the shape, colour, radius, offset and scale, and when any of these differs it draws the moved path and runs `Blur::blurredLayer` over its bounds. That works while a bubble's glass sits still under frames of moving content. During the opening animation, though, the rect grows every frame. The key misses every time, and we pay a full blur of a layer the size of the panel per frame.

What stays fixed while the glass grows is the corner, along with the colour, radius and scale. A continuous rounded rectangle's shadow, once blurred, is made of four corner patches, straight edge runs, and a flat middle. If I blur a square just big enough that the middle row and column see only straight edges, I can get the shadow of any larger rect by pulling that square apart through its middle: repeat the middle column and row, and take the outer parts as they are. So I narrow the class to rounded rects, `KeptRoundShadow::draw(painter, rect, corner, …)`, and key it on rect and corner. Inside it I keep a second cache, the blurred square, keyed on corner, colour, radius and scale only. Each new rect becomes a stretch of that square through `Blur::stretchedLayer`, with no new blur. The other way the existing code suggests is caching blurred layers for each size. That does nothing for an animation where each size comes up once, so it doesn't help.

The square's side has to cover each corner's turn (`corner * continuousReach`) plus the blur's reach on each side. It also needs about two pixels more, because a rect at a part-pixel position makes the stretch mix neighbouring pixels, and those must come from straight-edge territory too. The side depends on scale, since the blur's reach is in device pixels. So `squareSide` takes the scale, and the square is reblurred when the scale changes. I round the side up to a whole unit so the square's own geometry is clean.

Edge cases come next. A rect narrower or shorter than the side, such as the resting disc or a glass just starting to open, can't be pulled apart. It falls back to blurring itself, as before. A zero blur radius still goes straight to `SurfacePaint::shadow`. A fully transparent colour still draws nothing. The stretch has to handle sub-pixel origins and sizes, which means mixing two source pixels by a fractional weight, not copying whole ones. Taking a part-pixel move as a whole one gives visibly wrong levels. The call site in `bubble` also has to pass the rect and the corner instead of the built path.

For testing, one test draws the pulled shadow and the directly blurred shadow. It covers rects of exactly the square's size, fractional positions and sizes, and panel-like rects, at both shades, at scales 1 and 2, over white and over the dark ground. It asserts the worst channel difference is at most 1. A `blurs()` counter lets the test also check that each scale blurs only twice, once per shade, however many sizes are drawn.

A second test pins the threshold. A 56-wide disc and a rect half a unit short of the side are each blurred themselves, giving two blurs. The rect at exactly the side blurs the square once. A larger fractional rect reuses that square, so the count ends at three.